When a flight is recorded to a video file with an onboard clip given by --video, the clip's frames are not reliably part of the output. The recording should show the clip's frame for each recorded moment, and it should be the same video on every machine. Today it depends on timing.

The Recording constructor only builds a PlayerSession from the options, flights and frame. DisplaysBeside() decides whether anything beside the scene follows the clock. Today it counts only plots, a track colour legend or several flights. The session now opens a VideoPanel when --video is given and exposes it through Video(), which is null without a clip or when the clip cannot be shown. In interactive playback the panel probably shows whatever frame is ready, which suits live viewing. In a recording that makes the output depend on how fast the machine decodes. So in the constructor I switch the panel to exact mode with SetExact(true), so that each recorded frame waits for its clip frame.

I also make DisplaysBeside() true whenever Video() is non-null. The panel is drawn by the session's Refresh, which looks up the clip frame from the clock, just like the plots and legends. Without this, a recording with only a video and no plots or legend probably skips the beside drawing and loses the clip. Both places need the null check, because there may be no clip, or it may fail to open.

A test should record the same flight and clip twice and check that the frames match. It should also check that a video-only recording still shows the clip, and that a recording without --video behaves as before.